Some test lines run past the project's line-length limit, and a few trailing comments are not aligned with their neighbours. Running the formatter over the test sources would rewrite them, so the tree is not clean under formatting. The tests should be brought into the formatter's layout without any change to what they check.

In the Notes test, two lines are too long. One is the WriteBytes call that seeds info.txt with cp1251 text. The other is the EXPECT_EQ that compares File("info.txt") against the saved text. Each holds a long Cyrillic literal with \r\n and \u00a0 escapes. I'm only breaking the arguments onto a continuation line aligned after the open paren. The literals stay byte-for-byte the same, because splitting or rejoining them would risk changing what the file's code page round-trip checks.

The same cleanup probably belongs in other test files. In the WAV header test, the trailing comments on the 22050 rate checks should line up with the comments below them. In the phonogram test, the Texts initializer should be refilled to the column limit, and the long ReadBytes substr comparison should be wrapped. None of this changes behaviour. The check is that the suite builds and passes as before, and that the formatter leaves these files untouched afterwards.